The late-replies test scales its overall give-up limit along with the short reply timeout. On a loaded machine a correct run can then hit that limit and fail spuriously. The limit should only catch genuine hangs, so loaded machines stop producing false failures.

Today the loop in NothingHandedOutIsMadeUpDoubledOrLost stops at giveUpAt, which is four times the lateness plus Shortened(45s). The header comment says that the lateness, the operator's and the poller's pace and "its limits" are all scaled alike. But giveUpAt is not part of what the test measures. It is only a ceiling that a passing run should never reach. Shrinking it with Shortened means a slow or busy host can run out of time while the link is still catching up, and that shows up as a failure that isn't real.

I'll keep the 4 * lateness term and use a plain 45s instead of Shortened(45s). I'll also add a comment next to giveUpAt saying it is deliberately unscaled. The header comment then needs rewording so it no longer claims the limits are scaled, only the lateness and the paces. stopCountingAt stays at Shortened(3s), because that is part of the test's timing and not a safety limit. A failing run now takes longer to give up, which is acceptable.